The main DMP window never actually tells host applications anything. Patient and favourites notifications, "any host windows?" checks and broadcasts such as a deleted document only write a log line or do nothing. Hosts should receive these messages through the shared host-window layer, which also forwards links to a running instance.

Today TDMPMain declares its own HasHostWindows, NotifyPatient, NotifyFavoris and SendToAllWindows, and they are placeholders. HasHostWindows always returns false, NotifyPatient only logs "NOTIFY> patient" with the INS, NotifyFavoris is empty, and SendToAllWindows only logs "SEND> [*ALL]". So DeletePendingDocument's DELETE broadcast reaches no one. The header comment already says these belong to the WMApi host layer. My plan is for TWMApiForm to provide them, so I delete the declarations here and the stub bodies in the two source files. I would rather not keep overrides, because any copy in TDMPMain would shadow the base version and keep the messages silent.

This also means switching to the layer's vocabulary. The WMCD_DELETE, WMCD_SUBMIT and WMCD_BUSY constants become Vantrel::DELETE, SUBMIT and BUSY. EndTask passes Task->Error to WMApiIdle. WMUser dispatches WMU_NOTIFY_PATIENT to NotifyPatient. ForwardToRunningInstance finds its peer through TWMCopyDataHandler instead of raw D-Bus calls. I still need to check that the base class's signatures match the existing callers, for example that SendToAllWindows takes a code and a string. A test should pin down that DeleteURL without a connection returns SUBMIT and leaves PendingURL untouched.